Writing a profile (INI) value through our WritePrivateProfileStringA replacement can corrupt the file or write something that does not read back. Say the file's last line ends in a bare CR. The writer treats that line as unterminated and appends a full line ending, so the CR becomes part of the content. Names are also accepted that reading would interpret differently: keys starting with '[' or ';', and names with leading or trailing blanks. Writes should either round-trip exactly, keeping the existing bytes, or fail with ERROR_INVALID_PARAMETER.

Today, when WithProfileValue appends a new section or key, it checks EndsWithNewline, which is true only if the text ends in '\n'. If the text ends in '\r', that check fails and the file's eol is appended. With a CRLF file that gives "\r\r\n". With an LF file it gives "\r\n" followed by new lines in LF, and the original line keeps a single line break. I want a bare trailing CR treated as already ending the line. So I replace the check with a helper, EndLastLine, that appends only "\n" after a trailing '\r' and the file's eol otherwise. The original bytes stay untouched, and reading the line still yields the same content. I use it at both append sites: the no-section case and the insert after the last non-blank line of the section.

Input validation lives in the Linux ProfileFiles as BreaksLineStructure, which only rejects line breaks, '=' in keys and ']' in sections. That misses names the reader would change. Reading trims names, so " DevURL" comes back as "DevURL". A key like "[init]" reads as a header, and ";DevURL" reads as a comment. I add ProfileCanHoldSection, ProfileCanHoldKey and ProfileCanHoldValue next to the parser, where the rules about what reads back belong, and export them. The caller's check becomes CannotHold, which skips a null key or value because those mean delete. An empty key stays allowed, since it has no first character to misread.

Tests should reject "[init]", ";DevURL", " DevURL" as keys and " init" as a section, leaving the fixture unchanged. They should also pin the exact output for last lines ending in a bare CR: a CRLF file, an unclosed header "[init\r", and an LF file that needs a new section. In each case the new value should read back, and in the last case the existing connName should too.